The list reports print every money column in the settings' money format, which assumes forints. A document in another currency, such as a customer-history line or a VAT-summary row for a EUR invoice, comes out with the forint number format even though the amount is in that currency. Amounts in a row's own currency should print with that currency's decimals: forints as now, any other currency with two decimals. The customer total should stay in forints.

Today listaRiport builds every column cell as a fieldElement for c.field. Its formatWith calls riportText(f, v), and for TRiportFormat::Money that means the settings' money format whatever the row's currency. That is wrong for rows whose "vat" column holds something like EUR. The customer-history and VAT-summary reports now mark their own-currency amount columns, so the fix is a currencyColumn on TRiportOszlop. For a Money column with a non-empty currencyColumn, the cell has to read two fields of the row, the amount and its currency. A formatWith lambda only sees the one value, so I use a valueElement whose lambda reads both fields from the Context. It keeps the same font, bold and alignment as the normal path. Columns without a currencyColumn keep the old path, and the shortening of Text columns afterward is unaffected.

The formatting goes into a new riportPenz so it can be declared next to riportText. A null value gives an empty string. An empty currency or "HUF", compared after trimming and upper-casing, falls back to riportText Money. Anything else goes through formatWithPattern with "### ### ##0.00" and Decimal::fromVariant. Sums still go to the forint column through sumColumn, so group totals are probably untouched, but that needs a look. Tests should pin down four cases: HUF and empty currency match the money format, lowercase " eur " prints two decimals with space grouping, null prints empty, and a plain Money column without currencyColumn is unchanged.